The learner-facing screens in the common code still carry terse, prefixed class and header names: TMenuForm in menu_form.h, TAboutBox in about_box.h, TIntDispForm in int_disp_form.h, and, on the player side, TTutBackForm in chp_back_form.h. These names do not say what the screens are, which makes the code hard to read and search. I want them renamed to plain descriptive names for the main menu dialog, the about box, the introduction dialog and the chapter backdrop, with no change in behaviour. Every test and every caller should follow the new names.

The main menu screen is the class TMenuForm, declared in common/menu_form.h. It takes a LearnerScreenContext and a bool, and exposes Area(), MenuPanel(), Pick(n), Choice(), PickClick, QuitClick and SetScale. Its siblings are named the same way: TAboutBox, TIntDispForm, and TTutBackForm in player/chp_back_form.h. The "T" prefix and the abbreviations "Int", "Disp" and "Chp" are unclear, and they hide the purpose of each screen. So the need here is naming, not a bug. I rename the menu to MainMenuDialog in main_menu_dialog.h, the about box to TutorialAboutBox, the introduction to IntroductionDialog, the backdrop to TutorialBackdrop, and intro_screen.h to introduction_screen.h.

I rename the classes outright rather than adding typedef aliases for the old names. Aliases would leave two names in use for each screen and keep the confusion alive. Keeping the constructors and public methods exactly as they are keeps the rename mechanical. Tests still build a MainMenuDialog from (context, false) or (context, true), and still call Pick, Choice and MenuPanel, so the expected geometry and behaviour carry over without change. I also leave the Qt object names used by findChild alone, such as "MainMenu1", "Comments" and "RichEdit1". Tests look children up by those strings, so renaming them would be a separate, behaviour-visible change.

Every include and every use has to follow. That covers the main menu test file, the window-size test that builds all three learner screens, the sample-screens test, the preview tutorial test with its static_cast helpers, the menu screen designer, and WindowTutorialStage, where ShowBackground makes the backdrop. The build files and the headers and sources themselves probably need the new file names too. I still need to check for remaining mentions of the old names in comments or in generated ui files.

No new test is needed, because behaviour does not change. The existing tests are the check: the main menu test still pins the area geometry, the panel sizes of 433×136 and 247×196, the Escape and quit picks, picking with Enter, the design view staying visible, and the exact missing-background error messages. If everything compiles and those expectations hold under the new names, the rename is complete.